The DLL is larger than it needs to be. The runtime is linked in statically, and the platform layer passes its UTF-16 text around as std::wstring, so every member of the wide string comes along, about a sixth of the DLL. I want that weight gone. Converting the library's UTF-8 text to wide text and resolving long paths for the file system should give exactly the same results as today, still zero-terminated for the Windows calls. Callers that open files, search directories or read values must keep working unchanged in behaviour.

Today toWide builds a std::wstring by appending each wide piece that forEachWidePiece yields. fileSystemPath takes that string and returns it untouched when it is shorter than kLimit (MAX_PATH - 12) or already starts with "\\?\" or "\\.\". Otherwise it asks GetFullPathNameW for the needed size, fills a std::wstring, resizes it to the returned length, and prefixes it with "\\?\", or with "\\?\UNC" in place of the first backslash for a server path. Each of these steps uses std::wstring functions such as append, substr, resize and operator+. Because the runtime is linked statically, all of them end up in the DLL. The header puts that at a sixth of its size.

My plan is to return a std::vector<wchar_t> under a header alias that documents the zero-terminated contract. A vector keeps the code small, and every caller already only needs a pointer to terminated units. A string_view would not own the text, and a raw buffer would push memory management onto each caller. The vector has no c_str, so the terminator becomes my job. toWide reserves size + 1, inserts each piece, and pushes back L'\0'. In fileSystemPath I compare against a string_view over the vector that leaves out the terminator, so the kLimit check and the prefix checks see the same length as before.

There are edge cases. The buffer handed to GetFullPathNameW already includes room for the terminator, and a successful call writes it, so full can be returned as-is when the resolved path already has a verbatim or device prefix. In that case its size is needed rather than got + 1, which is fine because callers only read up to the zero. For the prefixed result I build a new vector from the prefix and the resolved view (minus one leading backslash in the UNC case) and end it with a zero. If needed is 0, or got is 0 or not less than needed, I still return the unresolved wide text.

Other code has to follow. TextFile::open and DirectorySearch::list switch from .c_str() to .data(). WideValue's heap_ becomes the same vector type, and how it fills and views heap_ needs checking. The tests wrap both functions to build a std::wstring from .data(), so the existing expectations still cover long, short and UNC paths and surrogate round trips. If the terminator were ever missing, those wrappers would read past the end, which is undefined behaviour that the tests need not catch.